There are two different PrinterPage types: one used by the plotter's rendering and one used by the viewer's print scaling. Each has its own way to measure a printer, and they disagree. The rendering one works out page width in inches from the vertical resolution, which is wrong for printers whose horizontal and vertical dots per inch differ. It also passes through a zero resolution as is. I want a single shared printer page whose width uses the horizontal resolution, with a sensible fallback when a device reports none, so that both paths size pages the same way.

Right now the platform PrinterPage holds only a vertical `resolution`, `widthDots` and `heightDots`. `measurePrinter` fills it from `logicalDpiY()`, `width()` and `height()`, and `paperPage` builds the quarter-inch-margin layout inline. The plotter render header declares its own struct with the same fields and inch accessors that divide both sides by `resolution`. The viewer has another struct that stores precomputed inches, pixel sizes and separate X and Y resolutions, and it has its own `measurePage`, which falls back to 96 dpi. `pdfPageLayout` and `pdfPrinterPage` sit in the render code, so the PDF page and the paper page are built twice.

My plan is to make the platform type the only one. It gets a horizontal resolution next to the vertical one and reads it through an accessor, probably one that falls back to the vertical value when the horizontal is unset. `widthInches` uses the horizontal dpi and `heightInches` keeps using `resolution`. `measurePrinter` takes over the viewer's 96-dpi fallback for both axes, so a device that reports zero no longer gives zero inches. `pdfPageLayout` and `pdfPrinterPage` move here, and `paperPage` becomes their composition. I use `std::lround` for consistency; for positive sizes it gives the same result as `qRound`. I keep `int` sizes instead of the viewer's stored inches. Inches computed from dots keep one page width equal to the next page's offset, which was the reason the viewer derived them from pixels.

Both headers turn into using-declarations. The viewer's `PrintScaling` and `scaledPrintJob` switch to the dot fields and the inch accessors. `pdfLetterPage` calls `platform::measurePrinter`. The viewer's old default of 8.5 by 11 inches goes away, so any caller relying on a default-constructed page still needs a look. A test should pin down that unequal X and Y dpi give correct inch sizes, that zero dpi falls back to 96, and that the Letter paper page stays 8 by 10.5 inches at 96 dpi.